After comparing two files, nothing in the grids shows where the differences are or how large they are. The only way to find them is to step through them one at a time. I want a colour map that tints differing cells by severity and marks the rows and columns that hold differences. It should be switchable from the Tool menu, and the choice should be remembered between sessions.

The mdiMain header exposes the Tool menu's actions through accessors such as mnuToolDifference and mnuToolWorst, and it keeps each action pointer as a private member. A new toggle needs the same treatment. That means adding a member initialised to nullptr next to the other tool actions, and a const accessor, so tests can trigger it the same way they drive the other menu entries.

The menu creation code builds the action as checkable and checked by default. On toggle it enables or disables the map and writes the "Tool"/"ColourMap" setting. On load the stored value has to be applied under a QSignalBlocker so that startup does not write the setting back, and then the enabled state is set explicitly. The tinting itself sits in the grid model, underneath the cell formats but below the selection colours, so a painted selection still shows over it.

A test should check several things:
- Strong tints and lighter tints land on the right cells, and equal cells stay plain.
- Marks appear on file cells and on header cells.
- The legend appears as a tooltip on the Dimension panel.
- Undoing a selection brings the tint back.
- Triggering the menu action clears the tint and flips the stored value between 0 and -1.